The media writer draws every recording the same way: one moving test picture for the recording's channel, encoded as a single JPEG at the full recorded size, no matter which record format the recording declares. Real quad recorders store four cameras in the quarters of one picture, and four-picture records carry four separate quarter-size JPEG pictures in one record. Neither kind appears in generated media. The viewer's handling of these formats therefore cannot be checked on sample disks. Recordings that declare either format should produce pictures and records laid out as those recorders write them.

Today `PictureSource::make` fills in the fields and draws `movingPicture` at the recording's width and height for the picture's channel. It then enters a loop that encodes at quality 80 and wraps the JPEG with `buildPictureRecord`. On `std::length_error` it drops the quality by 15 and tries again, rethrowing once quality is at or below 20. The recording's `recordFormat` plays no part in any of this, so a quad or four-picture recording comes out as an ordinary single-camera one.

I handle the two formats in different places, because they differ in kind. A quad recording is still one JPEG in an ordinary record; only its pixels change. So a small `pixelsOf` picks `quadPicture` (cameras 1 to 4 in reading order) when the format is 1 and `movingPicture` otherwise, and the rest of the path stays as it is. A four-picture recording (format 3) needs a different record builder: four JPEGs go to `buildFourPictureRecord`. I give each quarter `width / 2 - 8` by `height / 2`, which for a 720-wide recording gives 352. That matches the quarter size the record-builder tests use. In this case there is nothing to precompute, so `pixels` stays empty, and each quality step redraws and re-encodes all four cameras.

Keeping the four-picture build inside the existing quality loop matters. `buildFourPictureRecord` throws `std::length_error` both when the record exceeds 82944 bytes and when picture 4 lies beyond a segment's reach. Lowering all four pictures together is the natural remedy for both, and the existing `quality <= 20` cutoff still ends the loop. I considered encoding the four pictures once outside the loop, but their size depends on the quality, so they must be rebuilt on each attempt. Odd heights simply truncate in `height / 2`. Format values other than 1 and 3 keep the old behaviour.

Elsewhere, `quadPicture` needs adding next to `movingPicture`, and the four-picture builder and its declaration need adding to the record header. The sample-media generator should mark its 720-wide recordings as quad, so generated disks actually contain them. Tests should pin down three things. First, that a format-3 recording yields a record whose selection table leads to four pictures, each 352 wide and half the recorded height. Second, that djpeg decodes such a record as its first picture. Third, that a quad recording's single picture shows the four cameras in their quarters.